The record editor pane is hard to use from the keyboard and with a screen reader. Escape drops whatever was typed without asking. Nothing turns the pages. Enter in a one-line box does nothing. The record type box is read out by the type it shows, not by its label. Wanted: Escape leaves at once when nothing changed and asks "Discard your changes?" first when something did. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp turn the pages and move the focus onto the new page. Enter in a one-line box saves. The type box is announced as "Record type" with its value.

Today the constructor of ctrRecord makes two pane-wide actions with the WidgetWithChildrenShortcut context. Ctrl+Return (or Ctrl+Enter) clicks cmdSave, and Escape clicks cmdCancel, which emits OperationCancelled with no check at all. The pane knows nothing about what it held when it opened, so it cannot tell whether anything was typed. That missing starting point is the real cause of the lost-edits problem, and it has to come first.

I'll record a starting Contact, m_startedWith, at the two points where the pane is filled. startAdding sets bIsUpdateRequest false, runs setupcontrol, preselects the type, then snapshots. startEditing sets it true, loads the record, then snapshots. The callers in the main window probably need to move to these two entry points, and that still needs a look. hasChanges compares typedContact() with the snapshot: the type plus every member that fieldBoxes() lists. Because it reuses the same field table that saving uses, a new field cannot be missed. Escape then goes through leaveAfterAsking, which emits OperationCancelled only when mayDiscardChanges agrees. I keep mayDiscardChanges separate so the window's quit key in the pane can probably use the same question. The Cancel button keeps emitting directly, as it does now. The request is about Escape, and the button's behaviour is left unchanged.

Since there will now be four keys, I'll move their setup into a buildKeys helper that builds each action the same way. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Tab may arrive as Backtab with Shift or as Tab with Shift, so I register both forms along with Ctrl+PageUp. turnPage wraps with modulo over SSTab1->count(). It then focuses the first entry of m_keyboardOrder that lies on the new page, so keystrokes never land on a hidden page. For Enter, I connect each QLineEdit's returnPressed to clicking Save. I also mark Save as the default button and turn autoDefault off for Cancel. The explicit connection is what probably carries the behaviour in a plain widget rather than a dialog. Multi-line boxes are not line edits, so Enter still breaks lines there.

One edge case is subtle. When a page goes out of sight while one of its boxes has focus, Qt hands the focus on through focusNextPrevChild. My override of that function brings the tab of the next box forward, so it would drag the old page straight back. I'll fall back to the base behaviour whenever the focus widget is no longer visible, because that hand-over is not a Tab.

For the type box, the toolkit's combo box interface names the box by its current value on this platform, so setAccessibleName alone is not enough. I'll add a small QAccessibleWidget subclass with the ComboBox role. It reports the current text as its Value, adds the show-menu action that opens the popup, and otherwise keeps the widget's name, which I set to "Record type". The factory picks only combo boxes carrying a marker property. That leaves every other combo untouched. A static initializer installs the factory exactly once, before anything asks for the box's interface.

Tests should pin down the following. Escape on an untouched add or edit pane cancels with no question. After typing, Escape asks, and answering no keeps the pane and its text. Changing only the type also counts as a change. Ctrl+Tab and Ctrl+PageUp switch pages with wrap-around and put the focus on the new page's first box, and the page stays switched. Enter in a name box saves. The type box's accessible interface reports the name "Record type", the current type as its value, and the show-menu action.